The app tests currently let unexpected dialogs pass silently. Messages raised from the store layer also bypass the scripted test dialogs. As a result, a test can pass even though the app showed a prompt nobody anticipated. Tests should fail on any unscripted dialog, including store-originated messages, so hidden UI interactions are caught.

Right now AppTest builds a default ScriptedDialogs in SetUp from the "app_dialogs.h" header. It also calls EnsureApplication once in SetUpTestSuite. An unscripted prompt probably just gets a default answer, so a test never notices it. Store-level messages go through DialogMessageService, which the scripted dialogs don't intercept at all, so those prompts escape the script entirely. I want the fixture to construct ScriptedDialogs with kFailOnUnscripted and hand it the store's message service through routeStoreMessages. That way both app dialogs and store messages are checked against the script.

The dialog helper now lives in "scripted_dialogs.h", so the include changes. I'm dropping SetUpTestSuite and its EnsureApplication call. That is probably because the new helper, or the test main, now guarantees the QApplication exists, and that still needs a look. Routing has to be undone in TearDown, or when dialogs_ is destroyed, so a stale pointer doesn't leak into the next test. That also needs confirming. Existing tests that relied on silent defaults will now fail and must script their prompts. A test should pin that an unscripted dialog fails the test and that a store message reaches the script.